The start-up code still carries two leftovers that nothing uses. One is a help-file property that points at "./Tandrel.hlp", a file the program never opens. The other is a "maximized" show state that only its own test exercises. The start-up should recognise only the default and the start-minimised-to-tray states. It should not advertise a help file. Leftovers like these mislead readers and keep tests alive for behaviour nobody wants.

At present StartUp does two things that serve no purpose. It sets a "helpFile" property on qApp from kHelpFile, which is "./Tandrel.hlp". It also has a branch that calls fMain.showMaximized() when showState equals kShowMaximized (3). Everything else goes to show(), except kShowMinNoActive, which keeps the window hidden in the tray. I'm dropping the help property, the constant behind it, the maximized branch and the kShowMaximized constant. A show state of 3 then takes the plain show() path like any other value that isn't minimised. That seems right: we don't need to reject it, only stop treating it as special. I'm removing the code rather than just leaving it unused. Dead constants in the header suggest support the program doesn't have. Before removing kShowMaximized, I still need to search for any other code that reads the property or uses that constant.

The tests have to follow. The data row "maximised" goes, and so does the else-branch that compared isMaximized() against kShowMaximized. The minimised path still checks that Restore gives Qt::WindowNoState, and every case still asserts isVisible(). titleHelpFileAndWindows loses its helpFile assertion, so I'm renaming it titleAndWindows. It keeps checking the display name and that quitOnLastWindowClosed is off.